The loopback test server's "close at once" reply misleads. Scripted, it resets the connection before reading anything. Unscripted connections instead read the request and close politely. Tests need a clearly named reply that reads the request and then resets, with the unscripted behaviour documented truthfully.

Today the Mode::CloseAtOnce comment says the server closes as soon as the connection is accepted, reading nothing. That holds only for scripted replies. In Serve, a scripted CloseAtOnce sets SO_LINGER to {1, 0} and returns before reading, so the peer gets a reset. An unscripted connection is also given CloseAtOnce, but it skips that early return. It reads the request, hits the empty case and reaches shutdown(SHUT_WR), which is a polite close. So one name covers two behaviours, and the header's "answered like CloseAtOnce" is wrong for the default case. Resetting before reading also means the reset can race the client's first send.

I am replacing CloseAtOnce with a Reset mode that reads the request and then does the hard linger and returns. This keeps the abort but only after the request has arrived. For the unscripted case I do not invent another mode. I reuse CutShort with cut_at 0, which should send nothing and then take the normal shutdown path, though the CutShort sending code still needs a look at zero. The header comment for AddReply has to say plainly that such a connection is closed without a word after its request is read.

ClosedPeerGivesErrorNotSignal must switch to Reset and first send a request, asserting that all 5 bytes go out. Only then does it stop the server. The test should pin down that the following sends return an error rather than raising a signal.